Record colours and the "has a colour" flags are kept as two parallel arrays. Every caller has to fill, size and scan both of them by hand, so they can drift apart. Colour and selection state should each be handled as one unit. Callers, including the check for whether any record lacks its own colour, should ask that unit instead of reaching into raw arrays, and behaviour should stay the same.

Right now `selectionColorsRecords` caches an answer keyed on plot, table generation, colour revision and record count. When it recomputes, it clamps `recordCount` to at least zero. It then takes the smaller of that and `recordHasColor.size()`. The answer is true if the flag array is shorter than the count, or if any of the first n flags is not 1. The same two-array handling appears in `resetPlot`, `setAllRecordColors` and `colorOfRecord`. Brushes and selection also work on raw doubles, with a 0.99999 threshold for "selected".

I'm folding colours into a `recordColors` object that owns both the values and the flags, so this check becomes a single `anyWithout(recordCount)` query. For that query I have to keep the old edge cases. A negative count means no records. A count larger than the stored flags counts as "some record lacks a colour". A test should cover a count past capacity, the case where every flag is set after `setAll`, and a single cleared record. The cache keys stay unchanged.